When an icon file is present but cannot be used, the program gets no useful answer. If it is a named pipe, loading can hang waiting on it. If its header claims a huge picture, loading can cost a lot. Broken files fall back to the default icon without a word. The lock that keeps only one copy running has a similar gap: if it cannot be made, a second copy may run unguarded. Unusable icon files should be refused with a message naming the file and the reason, and the window should keep the default icon. A lock that cannot be made should stop startup with the reason.

Today LoadIconA builds "icon<id>.bmp" and hands the program-directory path, then the bare name, straight to SDL_LoadBMP. It takes the first surface that comes back and otherwise falls through to the default icon. A fifo at that path can block the open. A folder or a damaged file just fails without saying so. A header stating something like 16384 x 16384 is left for SDL to act on. I want the file checked before SDL decodes it. It must be a regular file, it must start as a BMP, it must not be cut short, and it must be at most kIconMaxSide (1024) a side. That check goes in its own ReadIconFile, which reports whether the file is present and why it failed. LoadIconA keeps trying both paths. It returns null only when a file was there and none was usable, keeps the reason for IconLoadError(), and writes a line to standard error. The window code then needs a LoadWindowIcon helper that logs the reason and falls back to IDI_APPLICATION, used both at class creation and in SetWindowIconBody.

For the instance lock, a failure to create or inspect it must not mean "nobody holds it". I'll count it as held, report the errno in lockError, and have InitWindowSystem state that. Tests should cover each bad icon: pipe, folder, oversized header, truncated picture, garbage and an empty file. Each should return null, with the file name and the reason in the error text. A complete 16x16 BMP should still load.